Killing a listed add-on process today goes by process identifier alone. If the process has ended and Windows has reused its number, or the list came from another machine's file, an unrelated program gets terminated. A kill should only hit the process that is still the one listed. Processes that are no longer running should be reported to the user, not silently treated as failures.

Right now `KillProcess(pid)` opens the identifier with terminate rights, terminates it and returns a bool. Nothing checks that the process behind that number is still the one the list was built from. The fix is to pass the listed executable name along and compare it, ignoring case, with the image name read through the same handle that terminates. That way the process checked is the process killed. Looking the name up separately beforehand would leave a window in which the number could be given out again.

A bool can't tell "no longer there" apart from "couldn't be opened", so I'm returning a three-way result. It is Gone for an invalid-parameter open error, a handle that is already signalled, or a name mismatch. It is Failed for access problems. The stub services file returns Gone, and the fake services and the callers in `TProcessInfo`/`TPlugInInfo` need updating too. Tests should pin down three cases: a wrong name leaves the process running, a bogus pid is Gone, and killing again after success is Gone.